When a watched demo's reload fails, the models that reload read are never released. Editors save by writing a new file and renaming it over the old one, so each save of a model is read again. If a broken layer file then makes the reload fail, every save leaves another copy held. Memory grows for the whole editing session. A failed reload should give back what it read, so the held-model count stays where it was.

Today `model_freeUncached` releases only the models that a changed file pushed out of the cache. A reload that reads a model and then fails, for example on a bad `mode` in the layer file, probably leaves that fresh model out of any section. Nothing hands it back. When the old demo keeps running after the failure, the new reads just pile up. I want the same release step to cover both kinds: models pushed out of the cache, and models read by a reload that failed. No section holds either kind. Reusing that path seems better than adding a separate cleanup only for failed reloads.

To pin this down, the model module needs a count of models read and not yet released, whether cached or pushed out. The test clears all models first, starts an `objectShader` demo and records the held count, which should be one. It then breaks the layer file and saves the model three times by rename. After each save the reload must fail and the count must stay unchanged. Finally it restores the layers and checks that a successful reload still leaves exactly the same count. Using rename matters: it gives a new file each time, as editors do, so every save is really read again.